The settings tests, and the page and main-window tests that touch settings and files, all depend on process-wide state. A static test hook redirects where the settings store lives. Another points file output somewhere else. A global counter records how often the store loads. Each test must reset these in the right order and wait for queued work before deleting its temporary folder, and leftover state can leak into the next test. Each test should instead get its own services, file location and store, which are created fresh and torn down together.

Today each settings test builds its own QTemporaryDir and points the shared store at a file inside it with SettingsService::resetStoreForTesting(path). It checks the redirect through SettingsService::storePath() and then default-constructs SettingsService objects, which reach that global store. Cleanup calls QTest::qWait(0) so that completions still queued can run, resets the store to its default and only then deletes the folder. To count loads, the tests read the static PreferencesStore::loadCount() before and after and compare the difference. The GUI tests do the same with FileService::setDocumentsDirectoryForTesting and FileService::waitForAutoLog.

All of this works only because every test remembers to undo the global changes in the right order. The qWait(0) step is a guess that one turn of the event loop drains whatever the store has queued. If a load is still pending when the folder goes away, it can touch a deleted path or carry into the next test. The static load counter also never resets, which is why every assertion has to be written as loadsBefore plus n.

I want the tests to hold an object that owns the temporary folder, the preferences store and the file location together, and hands out SettingsService values bound to that store. Destroying it should take any queued loads down with the store before the folder is removed, so cleanup becomes a single reset. I could keep the static hooks and add more reset calls, but that leaves the ordering problem where it is and leaves production code carrying test-only globals. Giving the store an instance signal whenever a load starts lets a QSignalSpy count loads from zero, so the assertions become plain counts of 1 and 2.

Several tests simulate a restart, and those need the fixture to reopen the store. With no argument it should reopen at the current path, so values must come back from the file. With a path argument, as the main-screen test needs, it should reopen at that path. The writer and reader test needs two SettingsService values that share one store, so a write through one is seen at once through the other. That means the service must be a cheap handle that can be copied. The home page puts its documents in a subfolder, so the fixture probably needs an optional subfolder name for file output.

Outside this file, pages and MyApp have to accept the app-level services explicitly instead of reaching for globals. That is why SettingsPage, HomePage and MyApp are constructed with the fixture's app(), and waitForAutoLog gives way to a wait on the fixture. The readStored helper in the page test has to take the fixture as well. The static hooks and the global load counter can then probably go, though other callers still need a look before that.

The existing tests should keep pinning what matters. The store path matches the file the fixture chose. Two reads before the first load cause exactly one load, and later reads cause none. A corrupt file fails, and after a fix the next request loads again, for exactly two loads. Values, including the 64-bit maximum port, come back with their types after a reopen. Completions still never run inside the call and are dropped once their context is gone.